The system-log helper, which writes one line to syslog with LOG_USER|LOG_WARNING and echoes it to stderr, is declared and defined inside the custom logging code. Code that only needs that helper, such as preferences and disk usage, has to include the whole log header. It should be usable on its own, and the logging code should stay focused on custom logs.

Today VxSystemLog sits in the logging source next to VxLogWrite and the journal-field code. It copies the text into a std::string, calls syslog with LOG_USER | LOG_WARNING, prints the line to stderr and flushes. That is the only reason this file includes <syslog.h>. The preferences and disk-usage code include VxLog.h even though they probably only want this one call. I'm moving the helper into its own platform/linux/VxSystemLog.h with a matching source, and pointing those two callers at it. The helper keeps its name, so call sites don't change.

To keep existing users of VxLog.h compiling, VxLog.h includes the new header rather than making every caller update at once. Then the declaration, its comment, the definition and the <syslog.h> include come out of the logging code. The body has to stay the same in its new home: same facility and priority, and the stderr echo with newline and flush. Other callers may also reach VxSystemLog only through VxLog.h, and that still needs a look. A test should check that a program including only the new header can call VxSystemLog and gets the line on stderr.